The Firebird statement, cursor and metadata objects behind a query are held as bare pointers and released by hand, so the cleanup rules are repeated at every call site. When preparing and binding fails partway, for example while reading or rewriting the input parameter description, the metadata object held at that moment is never released. Every Firebird object a query, transaction or blob touches should be released exactly once on every path, including when an exception is thrown and when an ending call fails because the connection was lost. Query behaviour seen by callers should stay as it is.

Right now `Query::Impl` keeps `statement`, `inputMetadata`, `outputMetadata` and `cursor` as raw interface pointers. `freeStatement` and `closeCursorQuietly` each follow the same steps. They make the ending call (`free` or `close`). If that call fails they clear the status and call `release`. Then they null the pointer. A file-local `releaseMetadata` handles the metadata. The transaction and blob code probably repeat this pattern by hand as well, so the rule "a successful ending call drops the reference itself, a failed one leaves it for us" lives in many places, each written slightly differently.

The real leak is in `prepareAndBind`. The input metadata comes back into a local `input`. It is only stored into `inputMetadata` after `readSlots`, after the optional builder rewrite and after several `status.check()` calls. Any throw in that window loses `input`. That includes a failing `getBuilder` and an error in `readSlots`. The builder path has another problem: it releases `builder` and the old `input` before checking whether `getMetadata` succeeded. That ordering is easy to break when someone edits it later.

I plan to give these members an owning, move-only wrapper, `FbRef<T>`. Its destructor and `reset()` call `release`. A separate `forget()` covers the case where the object already released itself. A shared helper, `endOrRelease`, runs the ending call, forgets the object on success, and resets it on failure, leaving the status clean. I considered two alternatives. A `std::unique_ptr` with a custom deleter would manage ownership, but its `release()` means "give up ownership", the opposite of Firebird's `release()`, and that invites mistakes. Wrapping each path in try/catch would only add more of the duplication I am trying to remove. With an owning member, `inputMetadata.reset(...)` can take the result directly, and the wrapper's destructor cleans up whatever is pending when an exception unwinds.

A few details need care. In the CHAR-to-VARCHAR rewrite, the builder becomes a local `FbRef` so it goes away on any throw. I check the status after the `setType` loop and again after `getMetadata`, because resetting `inputMetadata` with a null result must not be treated as success. `freeStatement` keeps its order: metadata first, then the statement through `endOrRelease` with `free`. `closeCursorQuietly` still sets `onRow` to false even when no cursor exists; the helper just returns true for an empty ref. Places that need a raw pointer switch to `.get()`. These are the `openCursor` and `execute` arguments, `readSlots`, and `BlobContext` in `decode`, which now reads `tr->transaction.get()`. `isOpen` gets an explicit bool conversion, though as an operand of `||` the wrapper's explicit bool operator would convert without it.

The same member change has to happen in the `Query::Impl`, `Transaction::Impl` and `Database::Impl` declarations. The transaction code and the blob read and write paths need to move to the same helper and to `forget()` after a successful commit or close. A failed commit must still leave the transaction active. A failed rollback should capture the error before clearing the status, release the reference, and throw. The blob write path on a failed `putSegment` probably needs the same care, so that the original error is kept and the blob is cancelled or released only once. I still need to check the attachment and provider handling for the same pattern.

For tests, I want to cover a statement that fails to prepare and a query whose parameters are CHAR, which exercises the builder path. I also want to repeat prepare, execute and close cycles to confirm nothing double-releases. `isOpen` should report correctly before and after `open`, `execute` and `close`. Ending a cursor or transaction after the connection is lost should release quietly in the quiet paths and raise the original error in `rollback`. Calling `freeStatement` twice should do nothing the second time.